The shared updater-state header lives under the core directory, next to facade code it has nothing to do with, and file-local globals in several files use the g_ prefix meant for true cross-file globals. The state header should have its own home, and naming should show at a glance which globals are shared and which are private to a file.

This file loads package images into g_imageBuf. It includes the updater-state header from its core location, and in its anonymous namespace it keeps g_imageBufFilled. That counter records how much of the buffer may still hold bytes from an earlier image. It starts at kImageBufSize, so the first load clears everything behind the new image. ClearBehind zeroes from the new length up to the old fill mark and then sets the mark to the new length. When a short read finds the file has shrunk, the mark is raised to at least the full size that was asked for. The counter is private to this file, yet its g_ prefix makes it look like g_imageBuf, which really is shared through the state header.

Here I only point the include at the header's new state location and rename the counter to s_imageBufFilled. The logic stays exactly the same: the memset bounds, the std::max on a short read and the initial value are all untouched. Other files that include the header need the same path update, and their file-local g_ globals get the same rename. Existing load tests should still show that stale bytes past a shorter image read back as zero.